The search window only ever searches the knowledge base it was started with. To search a different one, the user has to close the program and start it again, and the window title doesn't say which knowledge base is being searched.

I want an Open… button, also reachable with Ctrl+O, that lets the user pick another knowledge base without restarting. Once one is picked, the window should load its page templates the same way it does at start, and the title should name it. Later searches should use that knowledge base's match settings.

If the dialog is cancelled, nothing should change. If Open… is pressed while a search is running, the open should wait until that search has finished.

Right now the main window takes its match settings once and holds them in a const member. SearchSteps carries only load_templates and run_search. The layout has seven controls, and the layout test asserts exactly that count. Nothing in the window can switch knowledge bases, and the title comes only from the layout's fixed text. So the need is new behaviour, not a bug. The window needs a way to ask for another knowledge base and then take on its settings.

I plan to add two optional members to SearchSteps: one that opens another knowledge base and gives back its match settings (or nothing if none was opened), and one that returns the window title. Both default to empty, so the existing tests that build SearchSteps with only the two current functions still compile and behave as before. match_settings_ has to stop being const.

Setting the title has to go through the window system, so WindowSystem gains a SetTitle. The FakeWindows in this test therefore needs an override, and it should log the call so the test can see each title the window sets.

For a press during a search, I considered two other options: stopping the search, or ignoring the press. Stopping throws away work the user asked for, and ignoring loses the request. Instead I'll record that an open is waiting and carry it out when EndSearch runs. This also keeps the open step on the window's thread and never alongside the worker, so it can change the working knowledge base without racing the search. After a successful open, the old found paths and count belong to another knowledge base, so they get cleared and the status line emptied.

The edge cases are these. A cancelled dialog must leave the title, templates and settings untouched. A waiting open that turns out to be cancelled must also change nothing. The open step must never see a running search.

The new test should pin all of this down with counters. open_other succeeds the first time with accents ignored, returns nothing the second time to model a cancel, and succeeds the third time with accents respected. run_search sets a flag while it runs, and open_other asserts that the flag is clear.

The script runs as follows. Press Open; search; press Open during that search and check at the next focus event that only the first open has happened yet; finish the work, which releases the deferred (cancelled) open; search again; open a third time; search once more. Because accents are ignored or not, the status line shows the phrase differently, as DÉJEUNER or DéJEUNER. That difference lets the test prove which settings were in force: the first knowledge base's settings for the first two searches, including the one after the cancelled open, and the last one's settings for the final search.

The title log should read Title 0, Title 1 and Title 3, with nothing set for the cancelled attempt. The templates should be loaded three times: once at start and once for each successful open.

The existing tests need two updates. The labels test gains "&Open…" as the eighth label, and the layout test expects eight controls numbered in tab order.